The entity-bands test fixture has no layer that holds zero objects, so nothing checks that a banded run can pass over a layer with an empty list in the layer pass. That case should be covered, because an empty layer among populated ones is easy to mishandle silently.

Today the EntityBandsTest constructor spreads lines and redlines over four layers, "across", "up", "third" and "hidden". One of those is hidden and one is drawn black by its layer. Every layer it names ends up with objects, so each band only ever walks layers that hold something. A run that meets a layer with no objects, and has to skip an empty list and carry on to the next layer, is never tested. A bounds or iterator slip there would go unnoticed.

I want to add a CRukLayer named "empty" to m_document.m_layers before the four named layers are created, and never give it an object. The comment speaks of two redlines, not of the fixture's own layers; if the fixture has two layers of its own, the empty one falls between those and the rest, so the walk meets it mid-sequence and not at an end. I'll update the fixture comment to say this. Since the test is parameterised, every band case will then cross the empty layer, and the existing expected output should stay the same. That pins down that an empty layer changes nothing.